The fuzzer that compares the fast address lookup with the reference walk aborts on long input texts, even though both walks return the same entry and the same statistics. The difference is only in the normalised texts recorded by the port. The fast walk, by design, normalises only as much of the text as any key could match. The fuzzer should accept that shortened text while still requiring the part that matters to match exactly. When the check does fail, there should be an opt-in way to print both walks' answers and the index, so a crash can be understood without a debugger.

Today the harness runs LookupAddress and LookupAddressByWalk on the same index and text, each with its own FuzzPort. It then checks that the found flags, the entries, the LookupStats counts, the messages, the asked and visited records and the recorded texts are all identical. The last of these is too strict. The fast walk normalises only a prefix of a long text: whatever the longest key can match, or the first six characters the candidate list looks at if that is more. The walk normalises the whole text. So on long inputs the texts vectors differ, and Check aborts on a correct result.

I want to keep the text comparison, not drop it, because it still catches real normalisation bugs. So I keep the requirement that both ports record the same number of texts. For each pair, the walk's text must start with the fast text. The fast text must also be at least as long as the smaller of the walk's length and an exact bound, where the bound is the larger of index.LongestKey() + 1 and 6. That pins the prefix any key or the candidate list could depend on. It still lets the fast walk stop early beyond that point, and a short text still has to match in full. starts_with needs C++20; the rest of the harness probably already builds that way, but I should confirm. LongestKey must exist on the index type, which is worth a look too.

Debugging these aborts is slow, because Check simply calls std::abort. I'm adding output to stderr that is gated on the KIRIMO_FUZZ_EXPLAIN environment variable, which means including cstdio. For each walk it prints the found flag, Code7, PrefCode, MatchKey, visited and candidates. It also prints the text and every index entry with its key. The output happens before the first Check, so it appears whichever check fails. With the variable unset, the fuzzer's behaviour and speed stay the same apart from the getenv calls.

To test this, I should replay a long text whose normalised length exceeds both bounds and confirm it now passes. A case where the fast text is shorter than the exact bound should still abort, as should one that differs inside the prefix. Lastly, I should check that setting the variable prints both walks' lines and the index.